Double-clicking a number on the draw panel (ZpnlTg01DblClick) and clicking a number cell in the grid (StringGrid1Click) each carry their own copy of the number-entry logic. That covers the blocked-grid notice, the TAA check, the "already drawn" message and the outcome handling. The two copies can drift apart. Entering a number should behave the same from either place, and live in one place.

Today ZpnlTg01DblClick does the whole job itself. If DdeBlocStrGrd is "OK" it shows the blocked-grid notice and stops. If TAA is "OK" it stops silently. Otherwise it disables entry, times m_engine.chosenNumber with EntrySource::Panel, shows message 461 and re-enables entry on AlreadyDrawn, or calls handleOutcome with gridCell false. Only after that does it refresh the panel and the second window. StringGrid1Click repeats the same sequence with EntrySource::Grid and gridCell true. I want to pull that sequence into one private member that takes the number and the source, and derives gridCell from whether the source is Grid.

The panel handler must still skip MajTiragepanel and m_second->refreshDrawnNumbers whenever entry is refused, so the helper has to return a bool. It returns false on the blocked grid, on TAA and on an already-drawn number, and true once handleOutcome has run. The grid caller can ignore the result. This file then no longer calls MessageDlgTraduit, so its message_dialog include can go. A test should check that the panel refreshes only after an accepted entry, and that handleOutcome still receives gridCell true only for grid clicks.